Saving the detailed bets report freezes the window when the reduced system is large. With millions of bets, the program builds the whole report as one string in memory before writing it. Meanwhile the "Guardando por favor espere ..." panel sits there with no progress, and the interface does not respond.

What I want: the report is written as it is generated, with a percentage shown and the event loop kept alive throughout. The file contents must stay byte-for-byte identical. A failed write must still leave no half-written file and must still report Mensaje(8) with the reason.

Today TextoInformeApuestas builds a Lineas object with the header, then loops over every row of SistemaReducido. For each row it concatenates several QStrings: the padded index, the five numbers each two digits wide, then clave, suma and sumaTerm right-justified. Once the loop ends, the whole QString goes through toUtf8 and EscribirFicheroSeguro. For three million rows that means millions of small allocations, one huge string and a second huge byte array, all on the GUI thread. The form only shows a static panel, and only past a fixed row threshold, followed by one processEvents call. Nothing after that point advances or yields.

The cause is that building and writing the text are fused into a single string result. So I'll split out EscribirInformeApuestas(QIODevice&, const Sesion&, Progreso&). It writes the header text first and then emits rows in blocks of 8000. After each block it calls progreso.porcentaje with hasta*100/filas and then progreso.ceder(). Inside a block I format each row with snprintf into a fixed char buffer and append it to a reused QByteArray. The format has to reproduce the old layout exactly: the index right-justified to ancho, two spaces, five zero-padded numbers separated by spaces, then widths 7, 7 and 12 with CRLF. All fields are ASCII, so bytes equal characters and the UTF-8 output doesn't change. The footer (the rule line and the "Suma media" line formatted with QLocale) still goes through Lineas, so it keeps its trailing extra CRLF. To expose the header without that extra CRLF, Lineas gets a lineas() accessor.

I could keep returning a QString and just speed up the loop, but that still holds everything in memory and can't report progress. Instead, TextoInformeApuestas becomes a thin wrapper that writes into a QBuffer with ProgresoNulo. Existing callers and tests keep the string form, and both paths share a single formatter. For the file, I'll use QSaveFile directly, which keeps the atomic-replace behaviour. On a write failure I take errorString and call cancelWriting. If commit fails, I report its error. Either way the result goes to a new Abrir helper, which is the old tail of Escribir factored out. Escribir then becomes EscribirFicheroSeguro plus Abrir.

Edge cases. With filas equal to zero, the block loop never runs, so there's no division by zero, and the "Suma media" line is already skipped. InformeApuestas rejects that case earlier with Mensaje(2) anyway. When columnas() is below 6, the clave column prints 0 as before. The line buffer of 96 bytes covers the widest index plus the fixed fields. Header and footer writes are checked with `< 0`, and block writes are checked against the full size.

Other places need changes too. The header declaration needs forward declarations for Progreso and QIODevice, plus the new overload InformeApuestas(s, interaccion, progreso). That overload sets the title "Guardando por favor espere ..." before writing, and the old two-argument overload forwards with a ProgresoNulo. In the form, ImprimirInformeApuestas drops its FilasInformeLargo threshold, the local TituloGuardando and the manual Ocupada/panelEspera handling. It passes a progress object instead; ProgresoGuardado probably already wraps the panel and the busy state, but that still needs a look. Because the title now comes from the report code, the form no longer needs its own copy.

The tests should pin down byte equivalence. The text must start with "INFORME DE APUESTAS\r\n". The existing row lines must still match. The text must end with the rule, "Suma media         : 87,50" and the double CRLF. Output written through EscribirInformeApuestas into a buffer should compare equal to TextoInformeApuestas. A test with more rows than one block would also be worth adding, to check that the numbering stays continuous across block boundaries.